The test sources no longer follow the project's formatting rules, which are enforced by the formatter. In the maintenance test, several things break them. One case in the restore table runs past the line limit. The access specifiers in the OtherProgram helper sit at column zero. The long SQL string passed to exec in startImport is wrapped in a way the formatter would not choose. Other test and source files have the same kind of drift. The wanted outcome is that these files match what the formatter produces, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

The maintenance test builds its restore cases from a table of description, SQL and expected message. The "two tables short at once" entry keeps all three on one line, and that line is longer than the column limit the rest of the file follows. The OtherProgram class puts its public and private labels flush left, but the formatter indents access specifiers by two spaces. In startImport, the concatenated SQL literal begins right after the opening parenthesis of exec, with the continuation lines aligned under it. The formatter prefers to break straight after the parenthesis and indent the string pieces one level.

The related files show the same pattern. Long calls break after the parenthesis. Braced initialiser lists in the package fixture go one pair per line. A lambda passed to staging.stage moves to its own aligned line. So I am treating this as one reformat pass and not as hand edits. I will run the formatter over the affected files and accept its output rather than choose my own wrapping. A hand choice would drift again on the next run. Nothing semantic may move. The SQL fragments must keep their exact text and order, including the trailing space before INSERT. The expected message "缺少数据表 tz_kudian；缺少数据表 userinfo" must stay byte for byte the same, full-width semicolon included. If that string changed, the restore case would compare against the wrong text.

The existing tests are the check, because no logic changes. The maintenance restore cases and the OtherProgram scenario should behave as before: startImport holds the exclusive transaction with its ballast table, and finishImport drops it and commits. I will rebuild and run the suite to confirm that. Running the formatter in check mode afterwards should report nothing for these files.